The tab filter dialog accepts anything in the content field. Text such as "abc" typed against a numeric column is quietly read as 0, so the filter hides the wrong rows and nothing warns the user. Every condition is offered for every column, even ones that make no sense for it. Columns where a condition could hide nothing are offered too. A row cannot be cleared once filled. When the dialog is reopened, the rows come back grouped by column instead of in the order the user entered them. Content the filter cannot read should be visibly refused, with the reason given, and OK should stay unavailable until it is fixed.

Today AddEmptyRow lists every grid column but the first after a blank item and every operator from filter_op::AtLeast to filter_op::Last. The rest of the dialog leans on one assumption: a combo selection index is the column id or the operator code. BuildColumns stores GetSelection() directly, and SetFilters calls SetSelection(col) and SetSelection(condition.condition). MarkChanged only enables OK. Nothing checks the content against the column. SetFilters walks filters.GetColumns(), so rows come back in column order, not in the order they were typed.

Offering only meaningful columns and conditions breaks that assumption, and the fix starts there. wxComboBox cannot grey out single items, so the lists have to shrink. I keep a mapping: m_columnIds for the column items after the blank one, built once from columns whose FilterKindOf is not None, and a per-row operators vector for the condition items. ColumnOf and OperatorOf turn a selection back into an id or code, with 0 for the blank item or anything out of range. BuildColumns and SetFilters go through these instead of raw indices. m_empty = Row() in AddEmptyRow resets the operators vector so a new row does not inherit the last row's list. OfferConditionsFor rebuilds the condition list when the column changes: every text condition before a column is chosen, the column kind's set after. It skips the Set call when the list is unchanged, and it keeps the chosen operator if the new list still has it. Otherwise the user's choice would be lost.

For checking the content I ask the model, through FilterOperandRefusal, whether it can read the operand for that column and operator, and I treat a non-empty answer as the reason for refusal. MarkChanged now records m_changed and runs CheckContents over the filled rows. Each refused field is recoloured (the theme's DownColour, or the system hotlight colour without a theme) and gets the reason as a tooltip. OK is enabled only when something changed and every row is readable. The balloon appears only when the control just touched belongs to the refused row, so typing in one row does not pop warnings on another. OnOk re-runs the check as a guard. A loaded layout can already hold bad content, so OnShownWithAction points at the first unreadable row when the dialog opens.

Each row gets a Clear button. Its handler finds the row with FindRow from the event object, resets the column, re-offers the conditions, blanks the condition and the content with ChangeValue, and marks the dialog changed. A cleared row is skipped by BuildColumns because its column or operator is 0.

To keep the entry order, BuildColumns writes a running position into FilterCondition. SetFilters collects every condition, stable-sorts by that position, and skips conditions whose column or operator cannot be offered, as a hand-edited layout may hold them. A layout with no positions probably gives equal values everywhere, and the stable sort then keeps the column order. FilterCondition's new field and its saving and loading still need a look in the model. The number parsing there is also being tightened to reject partial numbers and to trim list items.

Tests now have to choose items by label, because the index is no longer the id. They should check several things: "abc" on a numeric column leaves OK disabled and gives a tooltip, while "1.5" enables it. A numeric column offers 8 conditions after the blank item. Clear removes a row from the result. List items are trimmed. On reopening, the row entered first comes back first. A loaded condition that is not a number is left out.